Two small problems in the side panels. When a topic has a line colour that is not in the palette, the colour box adds an entry for it. Each further off-palette colour adds one more, so after clicking through a few topics the list fills up with stray entries. Such a colour should take a single entry of its own that is reused. Separately, the explorer's map list should be one coherent model with tests behind it. In-place renames must refuse a name already taken and a name that leaves the folder. The list must follow the folder, so a map written there appears without reopening.

Right now `TCVColorBox::SetColor` looks up the colour with `findData`. When it finds nothing, it calls `AddColor` with `OwnName(color)`, so every new off-palette colour appends a row that never goes away. The explorer builds its file list from a `QFileSystemModel` with `setReadOnly(false)`, wrapped in a `TCVMapFileFilter` proxy. That proxy also carries the case-insensitive sort. Changing folders takes three steps in `tvListChange`: `setRootPath` on the source, `SetFolder` on the filter, and `setRootIndex` through `mapFromSource`. `OpenItem` has to `mapToSource` before asking for `filePath`. Each caller has to know about both layers.

For the colour box, I keep one own row, `m_ownRow`, which starts out unset. The first off-palette colour creates it through `AddColor`. Later ones overwrite its icon (`Swatch`), text (`OwnName`) and item data, so `findData` and `Color()` stay consistent. Dropping the old row and adding a new one would also keep the count fixed, but it moves the row and churns the combo. Reusing the row is simpler. A colour that is in the palette still resolves to its palette row, because `findData` runs first. For the explorer, I fold the filesystem model and the filter into a single `TCVMapFolderModel`. It exposes `SetFolder`, `Folder()`, `FilePath(index)` and the static `IsMapName`. `TfrmExplorer` then holds one pointer, sets it directly on `lvList`, and no longer maps indexes.

Several things need care. The new model must still list folders whose names look like maps, and `OpenItem` must still ignore them. The case-insensitive ordering that used to sit on the proxy has to survive; that still needs a look once the model exists. `setData` must reject a target name that already exists, and a name with a path component such as "../b.cv". It should rename on disk only when the name is free. The model must also pick up files created after the folder is set. The header forward declaration and member change with it, and so does the include in the test.

The tests pin these cases down. In the colour test, setting a second off-palette colour and clicking away and back must show the new colour with an unchanged `count()`. The `IsMapName` table moves to the new class. In the explorer test, renaming "B.CV" to "a.cv" and to "../b.cv" must both fail. Renaming it to "c.cv" must succeed, with "c.cv" present and "B.CV" gone on disk. Writing "maps/new.cv" must bring the list to four rows, with that item findable.